Tests and other tools cannot get at the CRT private parts of an RSA test key (primes, CRT exponents, inverse). They are needed to describe or check card contents that carry RSA keys in CRT form. The signature-card key setup also sits apart from the shared card-content description and should come from that one description.

Today Key exposes modulus(), publicExponent() and publicPoint(), but nothing for an RSA key's private CRT components. The card contents are moving toward a single description (the contents header) that installs keys per application position, and anything that imports or compares RSA keys in CRT form needs p, q, dp, dq and qinv. I'll add a small RsaCrt struct and an rsaCrt() accessor that reads the OpenSSL factor, exponent and coefficient params. Each part is padded to half the modulus width, so the fields have a fixed length whatever the leading bytes are. A failed param read gives an empty field rather than throwing. The accessor only makes sense for RSA keys, and I'll note that at the declaration.

addSignatureCardKeys goes away. The P-256 keys 80, 82 (signature) and 81, 85 (ECDH) for the signature card now come from the shared contents via installKey, as addMorvelKeys already does. Any caller of it, probably in the profile setup, needs a look. A test should check that the CRT parts of a known key have the right widths and recombine to the modulus.